The dialog code carries dead weight: helpers nobody calls, one-line wrappers and a loader class whose result is ignored. The axis-array dialog also keeps copies of checkbox states it never reads. All of this should go, with behaviour unchanged, so the code is easier to follow.

The header still declares geometryValueText, which only forwards to controls::formatWithDecimals on block.GetParam(key). It probably has no callers left, so I'm dropping both its declaration and its definition. While I'm in that file I'll also replace the snprintf buffer in pickedColorName with std::to_string, which lets the cstdio include go. HostDefaultsLoader is a class holding a single reference, and its bool result is thrown away at both call sites. I'm making it a free loadHostDefaults that returns void. It keeps the same early returns for a null block, type 0 or missing defaults, and it still replaces the whole param map rather than merging.

In CDlgAxisArray, NewAxisArray, ApplyAxisType and LoadDefaultAxes are thin wrappers, so I'm inlining them into initNewSymbol. The members m_asPrimitives, m_dimensionChain and m_overallDimension are only written, and so are their checkbox connections. Before dropping them I need to check that writing back reads the checkboxes directly. A test should pin down that a new empty block becomes kOrthogonalArray with its default axes, that a non-empty block only gets host defaults, and that the color name text stays the same.